When a silent print window's web process crashes, is killed or runs out of memory before the receipt has really reached the spooler, the receipt is lost without a trace. The shell treats any end of a print window as final and reports a finished print with no outcome. A receipt whose process failed before it was surely printed should be printed once more, with the same page and printer, ahead of receipts still waiting. Every other end stays final. The test fakes must be able to simulate these ends.

Today the window-closed hook only gets the app and the label, and the silent print's completion callback takes no arguments. Code reacting to a closed print window therefore cannot tell a user or program closing it from a crash of the web process. It also cannot tell a print that reached the spooler from one that failed or died mid-print. The platform interface now carries a WindowEnd on the closed hook and a PrintOutcome on the print callback. The fake application handle in the testing namespace has to follow both signatures, or the print tests won't compile.

For the fake I record the callback's type as std::function<void(platform::PrintOutcome)>, in SilentPrintCall and in print_silently. A test then calls on_finished with whichever outcome it wants to simulate. For window ends I add a public map from label to WindowEnd called process_ends. close_window looks up the label there and passes the recorded end to the closed hook, or WindowEnd::Closed when nothing is set. A map set ahead of time keeps the existing close_window override and its call sites as they are, rather than adding a second close method. The default keeps every existing test behaving as a plain close.

The tests should cover each pairing. A failed process with no finished print, or with an outcome of WebProcessEnded, reprints once in a new window ahead of the waiting jobs. A failure after Printed or Failed does not reprint. A process ended for not answering does not reprint, and neither does a plain close. In those cases the next waiting job's window opens instead. Existing tests that finish prints now pass Printed.